Uploading a file to the phone can report "Файл успешно закачен." even when the phone refused it or kept something else. The list then shows the local file's size under that name, which may not be what the phone holds. Unplugging is noticed only after the person has picked a file. The open dialog can carry the last upload's name or selection into the next Open, so a stray Enter picks it again. Delete can also act on an entry that is no longer highlighted. Failures should be reported, the list should match the phone, and stale choices should not carry over.

Right now `LoadLabClick` builds the file dialog once and reuses it. Before each use it resets the name filter, clears the typed file name and clears every item view's selection. It checks `P2K_GetStatus()` only after the person has chosen a file and the buffer has been read. Then it calls `File_Delete`, `File_Create`, `File_Write` and `File_Close` without looking at any result, and always shows `kUploaded`. Finally it writes the buffer's length into the model, as a new size or a new entry. So a refused create, a short write or a failed close all look like success, and the list shows a size the phone may not hold.

The reused dialog is the other source of trouble. Clearing the selection by walking `findChildren<QAbstractItemView *>()` only deals with the state I already knew about, and a dialog that lives on keeps more than that. The comment on `openDialog` says the dialog is made on first use because building it costs more than the rest of the window. Opening a file is rare, though, and a dialog built fresh for each Open cannot carry anything over. So `openDialog` will take the category, delete the previous dialog, build a new one with the same options, and set the name filter itself. The one thing worth keeping is the folder the person browsed to. I record `dialog->directory().absolutePath()` after `exec` returns, whether or not they accepted, and pass it to `setDirectory` next time if it is not empty. Deleting the old dialog at the start of the next Open is fine because `exec` has already returned by then. The header comment on `OpenDialog1` has to change to match, and the `QAbstractItemView` include can go.

For the phone check, I test the status before the dialog opens, so nobody chooses a file only to be told there is no phone. I keep the later check too, because the phone can be unplugged while the dialog is open.

The transfer itself moves into `Upload::send`. It checks the create, write and close calls, still closes after a refused write, and then asks the phone's listing what size it holds under the target path. A library call can answer 0 and still have stored nothing, so only the listing is trusted. The upload counts as complete only if the create, write and close were all accepted and the listed size equals the buffer length. If not, I show a critical "not uploaded" message.

The model then follows what the phone lists, not what was sent. If there is a listed size, the existing entry takes it, or a new entry is appended with it. If nothing is listed, the entry is removed. That path calls `removeAt(existing)` even when `existing` is -1, so I still need to confirm that `removeAt` ignores an out-of-range index.

Separately, `selectEntry` returns early on an out-of-range row but leaves `m_selection.path` set, so Delete can still act on the old file. When the row is invalid and the selection belongs to this category, I reset the path. I leave it alone for other categories, so their selection survives.

Tests should cover both no-phone cases. With no phone when Open is clicked, no dialog should be seen. With the phone unplugged while the dialog is open, exactly one dialog should be seen. Either way there should be one "Телефон не подключен" box and no phone writes, and the list should not change. Each fault should be covered too: a refused create, write or close, a 0 answer with nothing stored, and a 0 answer with another size stored. Each should show the failure message and leave the list showing the listed size, or no entry at all.